Databases from the version before user roles and four-eyes approval cannot simply be carried forward. Their users have no role, the settings know nothing of four eyes or an approval threshold, and the tables for pending approvals do not exist. The upgrade must bring such a database up to date. Every existing user should keep working as a clerk (Sachbearbeitung), four eyes stay off until the bank switches them on, and no existing value may change in meaning. `check` should report what is missing beforehand. Role changes made afterwards, for example with `rolle`, must show up in the audit trail.

The upgrade test builds a database in the older layout, records every row of every table through `inhalt`, runs `upgrade`, and compares the rows again. It expects the message "Alle 18 Tabellen sind eingesetzt." and leaves only `institut.ID` out of the comparison, because that is the one column the upgrade adds so far. The schema now also has a role on `anwender`, the `VierAugen` and `FreigabeSchwelle` columns on `einstellungen`, and the tables `freigabe` and `freigabebuchung`. As it stands the test would fail on the table count. Once the new columns are filled, the row comparison would fail too, because `nachher` carries values that `vorher` never had.

So the set of columns passed to `inhalt` grows to `anwender.Rolle`, `einstellungen.VierAugen` and `einstellungen.FreigabeSchwelle` alongside `institut.ID`. I keep that list in one local so the second, idempotent run compares against the same exclusions. New tables need no exclusion mechanism, because the comparison loops over the keys of `vorher` and a table absent before is never looked up. I only adjust the comment on `inhalt` to say that added tables are left out. The expected count becomes 20.

Leaving the new columns out of the comparison must not hide them. I therefore assert their contents directly. At least one user must exist, so the next check is not vacuous. No user may have a role other than 'Sachbearbeitung'. There must be exactly one settings row with `VierAugen = 'n'` and `FreigabeSchwelle = 0`, and `freigabe` must be empty. I could have defaulted existing users to 'Kreditentscheidung' so that nobody loses a power they had. But with four eyes off, a clerk can do everything he did before, and the bank decides who gets to approve. That keeps the upgrade from quietly handing out approval rights.

The fixture here is a database of the current version made to look old, so I also want a test that starts from the pre-roles shape. It inserts two users, drops both approval tables, drops the role column, and drops the two settings columns. `check` should then fail with rc 5 and name the missing role column, the missing `freigabe` table and the missing `VierAugen` column. After `upgrade` with a backup path, three users should carry 'Sachbearbeitung': the two inserted plus, probably, the one the test database already sets up. The settings row should read 'n', and `check` should return 0.

One edge case matters more than it looks. The audit trail is likely driven by per-column triggers or a column list built when the trail is set up. A column that appears through `ALTER TABLE` would then go unwatched until that setup runs again. The upgrade has to rebuild the trail after adding the columns. To pin that down, the new test runs `rolle bernd Kreditentscheidung` right after the upgrade and expects exactly one `protokoll` row for table 'anwender', column 'Rolle', new value 'Kreditentscheidung'.

On the code side, the upgrade needs to add the columns with those defaults, create the approval tables, and re-run the trail setup. Its table list needs the two new entries. `check` must know the new columns and tables so it reports them as missing. How the trail handles columns that are added later still needs a look before I rely on it.